If a quit signal arrives after the updater has started up but before the update runs, the updater exits with status 0, as if the update had succeeded. Nothing was replaced, so the caller is misled. That case should report a failure.

Today UpdaterMain sets the exit status to 0 and calls engine.Run(). It then maps VTask::GetLastError(): VE_OK gives 0, kInitFailed gives 1, and anything else gives 2. When the signal watcher calls QuitAsynchronously before the run begins, Run probably returns without entering DoRun and leaves no error. The code then reads VE_OK and returns 0. Checking the last error alone cannot tell a completed update apart from one that never started. So the engine has to record that DoRun was entered. I'll set a flag at the top of DoRun and expose it as HasRun(). The result then becomes: kInitFailed still gives 1; an error, or a run that never happened, gives 2; only a clean run gives 0.

For testability I'll split the tail of UpdaterMain into RunUpdate(engine), which a test can drive directly. The test should build an outdated and an up-to-date bundle in a temporary folder and set the process arguments. It then initialises the engine, calls QuitAsynchronously(nullptr) and expects RunUpdate to return 2 with HasRun() false. Both bundles must still exist, and the task manager must be torn down afterwards.